Buttons 0-9 are fixed to the keys Z X C A S D Q W Space Return. Players want to put the buttons on keys of their choosing in config.ini, including several keys per button and one key on several buttons, in both the headless and the SDL window. Keys are named as SDL names them, found in either case.

This header declares QueueButtonEvent and QueueKeyEvent. Headless, queued buttons only add to the script's. With the SDL window, key names are SDL's and the events go through the window's own queue. Today the window reads button keys from a fixed scancode table. Once buttons can be remapped, the headless path also has to turn a queued key into the buttons that key is on. Otherwise the remapped keys do nothing in headless runs. I'll say that in the comment so the two backends agree. Keys are numbered by SDL key code and named by SDL, but the kit keeps its own table of names.

That table can drift from SDL, so I'm declaring KeyNamesMatchSdl, which fills a why string on a mismatch. A test can then check that every name round-trips through SDL's key-from-name and name-from-key. I'd rather check the two against each other than fall back on SDL for names at runtime, because headless runs still need names without a window. Other tests should pin down three things: remapped keys press their buttons; a key shared by two buttons presses both; Alt+Enter and F12 never act as buttons.